When the input reader loses packets, the run still looks clean. A bitstream filter can fail to take a packet or fail to give one back, and the packet is then dropped silently. A read can fail and be retried after the reader has already moved past the packet it held. Every such loss should be reported once, counted, and should fail the run, because a run that silently skips input gives numbers nobody can trust.

Right now demuxer::ReadPacket ignores the result of bsf->SendPacket. Bsf_ff::ReadPacket returns an empty pointer for any non-zero result of av_bsf_receive_packet, so EAGAIN, EOF and a real failure all look the same to the caller. I'll give Bsf_ff::ReadPacket an optional `int* error` out-parameter, defaulting to nullptr, so existing callers keep working, and let it report the filter's answer. The demuxer then treats anything other than EAGAIN or EOF as a lost packet. The filters in use pass each packet on at once, so a failure means that packet is gone. A failed send is a loss too. Both go through LostInFilter into a new public `lost` InputLoss, which prints the first loss and counts the rest.

Failed reads are different. A retried read may or may not have lost its packet, so I only count it once the pass ends. SettleFailedReads compares the packets read in the pass with the stream's nb_frames. If they match, nothing was lost. If they differ, or the container gives no count, the failed reads go into `failed_reads`. The per-pass count of failed reads resets on the fatal path, which is already reported as cut_short. A test should check that each of these counts makes the end-of-run report fail and print a line.